Undo memory for pixel strokes is about twice what it needs to be. Each record for a current-layer paint stroke keeps a copy of every touched tile from before the stroke and another from after it. Yet the layer itself always holds one of those two states. With the smallest memory limit on a fully covered canvas, only three steps of a large stroke survive. A one-tile stroke costs two tile copies. The history should keep only the state the layer does not hold, so roughly twice as many steps fit in the same limit. Undo and redo must still restore exactly the same pixels.

Right now `addBufAt` stores a before-copy the first time a tile is touched. When it is called for the after-state, it looks the tile up again and replaces `tilesB[e]` with a fresh `copyTile`. So every record in kinds 0, 7, 20 and 23 owns two full copies per tile. `removeBuf` then uses `putTile` to write either `tilesA` or `tilesB` into the layer, depending on the direction. That copies once more and leaves both tables in place. The after-copy is pure waste while the record is in force, because the layer's own tile is that state. After an undo, the before-copy is equally redundant, because it has just been written into the layer.

My plan is to make a replay an exchange instead of a copy. `addBufAt` will take no after-copy at all. `removeBuf` will hand the layer the record's entry from one table and move the layer's current tile into the other table's entry. I'll add a static `exchangeTile(l, t, give, keep)` for this. It takes the layer's tile out through `peekMutable`, installs `give` if it is non-null, and otherwise leaves the tile absent. It clears `give` and invalidates `pixRectValid`. Undo gives from `tilesA` and keeps into `tilesB`. Redo does the reverse. A record then always holds exactly one state per tile.

I could have kept both copies and just freed the redundant one after each replay. That would still allocate and copy a full tile on every stroke and every replay. Moving ownership of the pointer is cheaper and simpler. The approach relies on one invariant: when a record is replayed, the layer must hold the state that record expects. Undo goes strictly newest-first and redo oldest-first, so this holds, and I'll say so in a comment. If a record somehow already holds the kept slot, `exchangeTile` deletes it first as a guard against leaks. The tables may also be shorter than `count`, so I'll resize them to `n` before exchanging. Null tiles are a real case: a tile that did not exist before the stroke must come back as absent, and its painted data must move into the record.

`slowFree` needs a look as well. It currently counts only `tilesB` frees toward `CTRLZ_SLOW_BATCH`, and that count was the "after" table. With one table populated at a time, either table may hold the data. So it should count frees from both tables, through one helper that frees a non-null entry and bumps the counter. The constant's comment becomes "tile copies freed per tick". The class comment on `_ctrlzbuf` should describe which state lives where.

The tests need updating to match. In the memory-limit test, a covered 2048×1280 canvas now costs 160 before-copies (10 MiB) per stroke. Under the 50 MB limit, four old records fit and a fifth does not. So the history keeps 5 steps, and undoing all of them lands on `states[3]`. A further undo stays there. The small-stroke test should pin the per-record cost between `TILE_BYTES` and `TILE_BYTES + 4096`. It should check that cost before and after undo, across two undo/redo cycles, and compare snapshots each time. That catches a record that loses or duplicates its single state.

The slow-free test has to change too. It currently frees all tiles before each stroke, so that each record holds after-copies. Records no longer take after-copies, so that setup would leave them nearly empty. I'll fill the tiles once so that every stroke paints over 120 existing tiles and each record holds 120 before-copies. That keeps the "parked after 101 copies" behaviour meaningful.